When the line to a lap counter drops during a race and then comes back, the laps driven in the meantime are lost. This happens with a DS counter when its cable is pulled, and with a Lapster box that skips counter steps. The counter itself knows how many laps it counted, so the program should count those laps too. It should give them sensible times and tell the user what happened, so the race result stays right.

In this wiring, the forwarding lambda for Zeitnahme::rundeErfasst passes only the input, time and tenths on to Rennleitung::RundenErfassung. Any knowledge that the counter saw more laps than arrived stops at the interface. The interfaces can now tell: the Lapster box sees its counter jump by more than one step, and the DS counter's lap number skips. Both now emit a fourth value, verpasst, with the lap. So this lambda has to accept it and hand it on to RundenErfassung, which needs the matching parameter.

The engine also has to know when timekeeping is interrupted. Only then can it give the missed laps the time between the last lap before the gap and the one after, shared out evenly. It also has to keep those laps out of best-lap handling. The zustand handler already sees every status change, so I add a call to l->zeitnahmeUnterbrochen(!Zeitnahme::kannZaehlen(s)) there, next to the status display update. That is better than keeping a separate connection just for this.

The DS test should cover these points:
- After reconnecting, a jump from lap 2 to lap 5 yields four rows.
- The two middle laps split the time since lap 2's arrival, less lap 5's own.
- They are marked "Z" in the race info.
- The user gets a single message about it.
- The fastest lap stays the measured 4987.